Two GUI test suites each start their own Xvfb server, in different ways. The presenter tests pick a display number by probing for a free one, so tests run in parallel can land on the same server and click into each other's windows. Every suite should get its own private display, reliably.

Right now the tray icon test starts Xvfb with -displayfd, reading the display number back from a pipe, and it hands Spawn a file action to close the read end. The presenter test instead scans from 97 for a display with no /tmp/.X11-unix socket and no lock file, spawns Xvfb on that number, then polls for the socket. Two tests scanning at the same moment can choose the same number and end up sharing one server. Letting the server choose with -displayfd and report its number through the pipe is the fix the tray test already uses. So I'll move that code into one shared helper in this header, StartXvfb, which takes the screen geometry and returns the pid and ":N". It needs sys/types.h for pid_t.

In the helper I mark the read end of the pipe close-on-exec instead of passing a spawn file action. I read until a newline arrives. I fail if the spawn fails, and I also fail if the server closes the pipe or stays silent for the 60 s poll without writing a full line. Both call sites then shrink to a single ASSERT_TRUE. That also lets me drop the presenter test's Exists helper and the tray test's extra Spawn parameter. A useful check is running the suites side by side and confirming that each reports a different display and neither sees the other's windows.